`icp_tool align` still only prints "this command is not available yet" and exits with status 2, so nobody can align two scans from the command line. It should load a fixed and a moving scan, run the geometric ICP (or the colour ICP with `--color`), print the program's result line, and write the moving scan's final pose with `--out`. It should exit 0 on success, 1 when the alignment fails or the pose cannot be written, and 2 on bad arguments or unreadable meshes. The aligner's entry points must behave as documented, including their failure cases.

Today the aligner class declares `align`, `align_color` and `run_icp` beside its state: mesh slots, error fields, the parameter block and the error histories. Nothing declares how correspondences are built or how one solver step works. The command-line subcommand is a placeholder that returns 2. To make alignment usable I need the correspondence and solver stages as real code. The header has to declare them and spell out the contracts the driver and the tool rely on. It also needs `PointPair` from its own header.

I am making the stages member functions, not free functions, because each one reads or writes shared state. Pair collection reads `max_dist`, `mode` and both slots' cdfs and k-d trees. The steps tighten `max_dist`, record into `error_icp`/`history_icp` or the colour pair, and can refresh the sampling distributions. Passing all of that around would be clumsier than letting members touch the fields. The steps run every iteration, so I am adding two scratch vectors, one for pairs and one for squared distances. Once the first steps have sized them, an alignment allocates nothing per iteration. I am also adding `restore_defaults` so both entry points reset the parameter block the same way.

Some header comments have to state behaviour precisely because callers can trip over it. The entry points store the caller's settings and then restore the defaults, so a run works with verbosity 1 and both options off whatever is passed. I am documenting that plainly rather than leaving it implied. The `option_a`/`option_b` comments overstate things: no correction is ever applied, and only the stall rule's second chance reads the flags. I am rewording them so nobody expects a scale correction. On failure mesh 2's pose must be as at entry. On success it stays at the result.

The edge cases come mostly from degenerate input. `collect_pairs` must append nothing when `incr` is not positive, or when a slot lacks a mesh, tree, normals or a cdf sized to its vertices. The colour pass is skipped when colours, colour directions or significant flags are missized. Pairs with non-finite coordinates are dropped, because one NaN would spread into the median and the pose. `median_dist2` returns 0 for an empty list and must not reorder its input. `reject_pairs` keeps the order of the pairs it keeps. In the point-to-point step, a singular 3×3 system means all of mesh 2's paired points lie on one line. The LDLᵀ solve then refuses it and only the translation is applied, rather than dividing by a near-zero pivot. Too few pairs leave everything unchanged. `update_cdfs` returns false with "No overlap." when a mesh has no mass left, and it leaves mesh 2 alone if mesh 1 already failed. `run_icp` sets the mode's error to 999999 when no step measured an error. It ignores a failed write of prueba.xf.

Beyond the header, I need the solver and correspondence source files with these contracts. The tool command has to parse FIXED, MOVING, `--color` and `--out`, and prepare colour features with the default ridge threshold of 0.2. The driver and the entry-point file probably still need a look to confirm they match the documented defaults and histories.

Tests should pin down the small contracts exactly. `median_dist2` should return the element of rank n/2. `reject_pairs` should preserve order and return factor times the median. `reset_cdfs` should give (i+1)/n with a last entry of exactly 1. A collinear pair set should produce translation only, and too few pairs should leave the pose untouched. `align` should fail on a mesh without vertices and leave mesh 2's pose as at entry, and `align_color` should fail without colours. The tool should exit 0, 1 and 2 in the documented cases.